When bedrock samples are read against a DEM, a sample that lies outside the DEM but has its own elevation gets accepted with no notice. The sample reader now reports such samples as warnings, but the command-line bedrock input drops them. These warnings should reach the user along with the bedrock ages, so a mistyped coordinate or the wrong DEM does not slip by unnoticed.

In the local `readSamples` there are two paths. If only a CSV and an explicit `elevationAxisMax` are given, it calls `readBedrockSamples(options.csv)` and gets plain samples. Otherwise it loads the catchment over the whole raster and calls `readBedrockSamples(options.csv, dem)`. In the sample reader, `placed` now collects a warning when a row lies off the DEM but has its own elevation. So the DEM overload returns the samples together with a list of warnings, not a bare vector. The CLI has to unpack that result. `ReadSamples` gets a warnings vector. The DEM branch moves the samples and the warnings out separately. The CSV-only branch passes an empty list, because with no DEM there is nothing for a sample to lie off.

I could write the warnings to the console right inside `readSamples`. I would rather keep `readBedrockInput` free of output and hand the warnings back in `BedrockInput`, next to the ages and the axis maximum. The caller can then report them however the rest of the CLI reports warnings. `BedrockInput` therefore needs a third member. Whatever consumes `readBedrockInput` still needs a look, so that it actually prints these warnings and does not ignore them.

A test should pin down three cases. A CSV row outside the DEM extent that has an elevation should succeed and leave one warning in the returned input. A row inside the DEM should add none. The CSV-only path with a given axis maximum should always return an empty warning list.